Tests that need an isolated filesystem view or network stack currently have no way to get one without root. The test helpers should be able to move a test process into fresh namespaces (mount, network and so on) as an ordinary user, reporting failure cleanly on kernels that refuse, so those tests can skip rather than break.

The test environment helpers in TestEnv today only build fixtures such as feeds, sorted ids and one-colour PNGs. Nothing lets a test isolate itself from the host, so tests about mounts or networking would either touch the real system or need privileges. Creating mount or network namespaces normally needs CAP_SYS_ADMIN, but pairing the request with a new user namespace lets an unprivileged process do it. So I call unshare with CLONE_NEWUSER OR-ed with the caller's flags. I capture getuid and getgid before unsharing, because afterwards they read as the overflow id until the maps are written. Then I map root inside to the real ids.

The writes to /proc/self need plain open/write/close instead of QFile, which should be fine here. Writing "deny" to setgroups must come before gid_map. That file is absent on older kernels, so I ignore its result. The uid and gid map writes decide success. unshare refuses CLONE_NEWUSER once the process has more than one thread, so the header must say to call this early. A test should check that it returns false or yields uid 0 inside.